Three places that build pictogram icon strips each carry their own copy of the same painting loop, which differ only in cell size, inset and back colour. The strips should come from one shared routine, so that they stay consistent and a fix applies to all of them.

Today the same loop appears three times. IconStrip builds 20-pixel cells with a 2-pixel inset, LogTypeIcons builds 16-pixel cells on black with a 1-pixel inset, and Cells builds 16-pixel cells on kWhite with a 1-pixel inset. Each one makes an ARGB32_Premultiplied image, fills it with the key colour, turns on antialiasing and calls DrawGlyph once per cell. I'll declare a single strip function next to DrawGlyph, together with a small glyph-plus-ink struct. It takes the cell size, the inset and the back colour as parameters, which are exactly the values that vary. IconEntry becomes an alias of the new struct, so the existing icon lists still compile unchanged. Cells turns its list of inks into cells that share one glyph, and then no longer needs the QPainter include.

One difference matters. IconStrip and Cells clip each glyph to its cell, but LogTypeIcons does not. The shared version clips every cell, so the log-type strip can lose any ink that used to spill into a neighbouring cell. A test should compare each strip pixel by pixel against the old output, with particular attention to the edges of the log-type cells. It should also check the strip width, which is size times the cell count, and that an empty list gives a zero-width image without problems.